Large reports use too much memory in the grid. Every cell keeps a key string next to its text, even though almost no cell ever gets a key. A report of 100,000 rows holds about two million cells, so these empty keys add up. Cut the per-cell cost of keys that were never set. Keys must still read back as before and must stay with their rows through sorting, subtotals, row removal and growth. Setting an empty key should clear it.

Today the grid stores each cell as a `Cell` in `cells_`, and every `Cell` carries a full `std::string key` next to its text. An empty `std::string` still costs its full object size per cell, and nearly every cell in a report has no key. I want storage that costs a single pointer when there is no key. So the grid will keep its own private stored cell: the text plus a `std::unique_ptr<std::string>` that is set only when a non-empty key exists. I am not shrinking the public `Cell`, because other code probably uses it and it may need its key as a string. `unique_ptr` makes the type move-only. Sort builds a new vector by copying the fixed rows, and `SetRows` resizes with a prototype row that gets copied, so I need a deep-copy constructor and copy-assignment, and defaulted noexcept moves so vector growth still moves rows instead of copying them.

`CellKey` returns `kEmpty` when the pointer is null. `SetCellKey` with an empty string resets the pointer, so "set empty" and "never set" look the same. `CellKeyLong` probably reads through `CellKey` and needs no change, but I'll check. Every place that builds rows, such as `SetRows`, `Sort` and the `AddSubtotals` row maker and insert lambda, has to switch to the new type.

A test should set keys, then sort, add subtotals, grow, clear subtotals and remove a row, and check that each key still sits beside its text. It should also check that new rows read an empty key and that clearing a key gives "" and 0. The benchmark should report peak and kept memory separately so the saving can be seen.